On non-Windows builds, finding the game's output directory opens four registry keys, and each opening rereads the Wine prefix's system.reg from disk. That file is several MiB. The lookup should read it only once, which keeps the lookup quick and gives every opening the same view of the registry.

On non-Windows builds, LookUpGameOutputDir loads the key and sub-key strings and then calls LookUpInView for the registry views. The emulated RegOpenKeyExA serves each of these calls, and it reads the whole system.reg file each time it opens a key. That makes four full reads of a file of a few MiB for a single lookup. The registry layer now has a scoped WineRegistrySnapshot. While one is alive, the first key opening reads the file and caches the text thread-locally, along with any read error. The cache is dropped when the last snapshot ends. I keep the snapshot inside LookUpGameOutputDir so the cache lasts exactly one lookup and no stale text stays behind. It has to sit behind #ifndef _WIN32, together with the wine_prefix.h include, because Windows uses the real registry.

If the file is missing or unreadable on the first opening, the cached error applies to the later openings in the same snapshot, so each lookup fails the same way it does today. A test should count file reads inside a single lookup. It should also show that a change to system.reg between two separate lookups is picked up.